The CLI layer under tunebrix::cli names its free functions and some methods in PascalCase: ParsePlayTime, FormatPlayTime, ProgressBar, StatusLine::Show and others. The rest of the codebase uses snake_case, as in narrow_utf8, is_true and the player's get_/put_ accessors. This mix makes the CLI code read unevenly and makes names harder to guess. Helpers and methods in the CLI layer should follow the project's snake_case convention, and the tests and callers should use the same names, with no change in behaviour.

The CLI helpers mix two styles. Functions like ParsePlayTime, FormatPlayTime, ProgressBar, SpinnerFrame, RangeOf, ApplyRange, TagText, ReadFacts, PrintFacts, PlanBatch and AudioTime are PascalCase, as are StatusLine::Show and Clear. They sit next to calls to snake_case utilities such as narrow_utf8, printable_file_name and is_true. I want one convention. The surrounding project already leans to snake_case, so the CLI functions move to that and not the other way.

This is purely a rename. Bodies stay identical: progress_bar still clamps percent to 0–100 before filling, range_of still throws UsageError when from is not before to, and apply_range still builds its RangeError message from the formatted times. Types keep their PascalCase names (PlayRange, StatusLine, FileFacts, TagTexts, BatchItem), and so do exception classes like UsageError and RangeError. Only functions and methods change. StatusLine's destructor calls clear(), so it has to follow the method rename, and StatusLine's constructor now calls is_terminal, which probably means that helper is renamed elsewhere too. I still need to grep for every caller across headers, sources and tests, including lambdas like the one in play_time_validator, because a missed declaration/definition pair will only show up at link time.

In the time-format test file, the calls move to parse_play_time, format_play_time and progress_bar. I'll also rename the plain TEST suite names to match the functions. gtest accepts lowercase-with-underscore suite names here, though the parameterized PlayTimeTest fixture keeps its class name. The expectations themselves must not change, for example 3600000 formatting to "1:00:00" and -3 giving an empty bar. That way, the existing cases confirm the rename didn't alter any behaviour.